Several keying tests build probe colours from hue, saturation and value and then assume the keying functions see exactly those numbers. After conversion to RGB and back, a probe can land one or two units off, so tests meant to sit exactly on a floor or band edge can test the wrong side of it, or fail for the wrong reason. The boundary tests for maskOut8, maskOut9 and maskOut10 should use colours whose HSV, as the keying code computes it, is where each test claims. The reference studio photo should also include a wider spread of colours.

The tests build inputs with hsvColour(h, s, v), which yields an RGB pixel. The keying functions never see the h, s, v I pass in. They see keying::rgbToHsv of that pixel. Because of 8-bit rounding, the HSV read back can differ from the request by a unit or so in saturation or value. For most cases this does not matter. It does matter for tests whose whole point is a threshold. Examples are the saturation-220 and value-80 floors in MaskOut9.TunedRuleFloors, the pale-colour rule at 96 in BandsAndFixedRules, the minimum-value check at 50/51 in maskOut8, and the exact spill divisions in MaskOut10.SpillDivisorSteps.

For the threshold tests, I think the simplest reliable fix is to nudge each requested value until the round-tripped colour sits on the side the test asserts. Some changes move by one unit: pale becomes hsvColour(120, 97, 95), and the band edges become value 191 instead of 190. Others move further: lowSat becomes 217 instead of 219 so that it really reads below 220 after conversion. I considered computing the RGB by hand for each case. That hides the intent. The tests should keep reading as "hue, saturation, value near the edge", and I will check each number against rgbToHsv rather than trust the request. The same reasoning applies to the "never changed" list in maskOut10, the closeness probes in maskOut8, v50 in ToleranceSettingsAndMinimumValue, and the no-sample estimate probe in NoSamplesMeansAnEstimateOfZero.

SpillDivisorSteps needs more than a nudge. Its expected outputs are hsvToRgb of the original hue and value with the saturation divided: 120 goes to 99, 92 and 23, and 36 goes to 29. Those numbers only hold if the pixel's computed saturation is exactly 120 or 36. Its hue and value also come back into the expectation. So instead of asking hsvColour for (100, 120, 120) and hoping, I search for an RGB colour whose rgbToHsv has exactly the wanted saturation. The search also requires hue between 90 and 104, which keeps the pixel gated but not core, and value between 100 and 150, with colourWhere. I then read that pixel's actual h and v and use them in the expected hsvToRgb calls. The search should assert with EXPECT_TRUE that it found something, so a failed search shows up as a clear failure rather than a silent zero. The comment above the test should describe the range rather than a single colour.

Edge cases to keep in mind: the searched probe must still be far from the estimate hsvColour(150, 250, 250), or closeness could key it out. The hue window keeps it well away. Then the exact arithmetic still rests on the float division noted in the comment, and 248 remains the alpha. The spill-off check at the end uses the same probe, so it now also uses a pixel whose HSV is known exactly.

Separately, the studio photo generator used by other comparison tests only makes a narrow range of colours. I want its bottom quarter, rows from h * 3 / 4 down, filled with assorted RGB values taken from the per-pixel seed. That way a whole-image comparison covers hues and saturations far from the backdrop. This changes the reference images, so any stored expectations built from that photo probably need to be checked or regenerated.

What the tests should pin down is unchanged. Each floor and band edge keys on one side and leaves pixels alone on the other. The spill divisor steps at 1.2, 1.3 and 5.1. Greys, dark pixels, pale pixels and other hues stay untouched. Only the inputs change so that they actually sit where the assertions say they do.